In history mode, with a status date set and current data switched off, the student register is slow to show its first screen. When it is sorted by a field that has a history, such as FIO, nothing appears until every student's name at that date has been worked out. The first rows should appear quickly. The names shown must still be the ones at the date, and last-data mode must keep its current ordering.

Today `Open` appends the raw `m_order` after "order by", so in history mode the ORDER BY names the history-resolved expression for FIO. The engine cannot serve that from an index. It probably has to compute every student's name at the date and sort them all before the first row comes back. I'll add a private `orderBy()` that rewrites the order only when `m_lastData` is false. It parses `m_order` into `TSortOrder` items. For each field that `FieldsRep()` marks `GetIsHistory()`, it substitutes the current-column alias. That substitution only happens when the alias matches a plain `S.<identifier>` column, so nothing odd is pushed into the ORDER BY. Each item keeps its DESC. If parsing yields no items, the raw `m_order` is used.

The trade-off is deliberate: rows come back in the order of the current names, not the names at the date. The alternative of sorting by the value at the date is exactly what causes the slowness. The test should pin this down. Сидоров was named Абрамов before 2021, so at 2020-01-01 the displayed list is Иванов, Петров, Абрамов. The select must contain "order by S.FIO". After switching back to last data, the select ends with plain "order by FIO".